A snapshot taken while paused, and the last picture kept when playback pauses, can come out torn. Part of the image belongs to one decoded frame and part to the next. The saved JPEG may then fail to decode cleanly. Pausing must keep exactly one whole picture, so that paused snapshots always hold a single intact frame.

Today VideoRender copies the Y, U and V planes of each decoded frame into media.workPicture on the video decode thread. SaveLastPicture runs on the main window's thread and memcpy's the same buffer into media.lastPicture with no coordination between the two. If the main window copies while the decoder is partway through the three CopyPlane calls, lastPicture mixes two frames. A paused snapshot is taken from that torn picture. The buffer comment says it is written by VideoRender only, and that is true, but readers exist too.

I'll add a std::mutex, workPictureLock, to MediaContext, beside workPicture, with a comment on what it guards. VideoRender will hold it only around the three plane copies, not around TakePendingSnapshot, PresentPicture or the observer call, so the decode thread isn't stalled longer than the copy. SaveLastPicture will hold it for its memcpy. Making the buffer atomic or double-buffering is heavier than a short lock here. The header needs <mutex>. TakePendingSnapshot still reads workPicture without the lock, and I should check whether that matters. The playback test should check that both the playing and paused snapshots decode fully with a reference decoder, not just that their size is right.